The test suite keeps two identical copies of the helper that reads a file's extended attribute, one in the replacing tests and one in the replacing-fault tests. It also builds the same large 3000 x 2000 input picture by hand in two tests. When a copy is fixed or changed, the other drifts. I want each of these helpers defined once in the shared test support, behind one declaration, and every test using that single definition. What the tests check must not change.

Today the fault tests open an anonymous namespace under `#ifdef __linux__`. It holds the `SLOW_OPENS` strace prefix as a `const std::string` and a local `attribute` helper. That helper sizes a 256-byte buffer, calls `getxattr`, and shrinks the buffer to the result, or to empty on failure. The replacing tests carry the same function word for word. The cause is plain copying, so the fix is to move `attribute` into the shared helper source, guarded by `__linux__` because it needs `sys/xattr.h`. I declare it in the shared header with a note that it returns empty when the attribute is absent, and add `<vector>` there. The large picture moves the same way into the picture helpers as a named builder, whose comment keeps the reason for its size: about 39 MB to write once framed on 3610 x 3610.

Once `attribute` leaves the fault file, the anonymous namespace would hold only `SLOW_OPENS`. A const variable at namespace scope already has internal linkage, so I drop the namespace. I also turn the constant into a `const char* const`, which probably spares a global object that needs dynamic initialisation. At the two places that build the strace command, I wrap it in `std::string(...)`. Concatenating with `tool_command()` would likely compile without the wrap, but the wrap keeps each expression plainly a string concatenation and the resulting command text unchanged.

Nothing new needs a test. The existing ones must still build and pass on Linux, including the one that skips when the file system keeps no user attributes. I should still check that builds off Linux do not see the `attribute` declaration, and that no other test file defines its own `attribute`, which would now clash.